Every user control constructor in the card-table UI builds its child widgets with the same three or four lines: allocate against a parent, set the object name, then position in twips. The control's own size is set by dividing twips by 15 by hand. This boilerplate is repeated in every control, and the hand-written division is easy to get wrong. Each child should be declared once, with its parent, name and twip rectangle together, and the control size should be given in twips directly.

Today ssOKCancel's constructor calls resize(1455 / 15, 1695 / 15). It creates panelCmdOK_, cmdOK_ and cmdCancel_ with new, sets each one's object name, and then calls forms::MoveTwips with a left, top, width and height in twips. The sibling controls follow the same pattern. SwitchCardsButton, StartStopButtons and SitDownButton use MoveTwips. paneledSeatBoxes and SpreadSeatButtons go through forms::Extender(...).Move for the SeatCheckBoxes. SitDownButton adds an option-button control array through optSeatSelected.Add. The /15 at each resize call repeats a conversion that MoveTwips already does internally. I want one helper in a design header: a templated forms::Make taking a parent, a name and a twips rectangle, plus forms::SizeTwips for the control size. That header still has to be written, and each control has to include it. Make needs an overload for control-array members too, so SitDownButton's loop fits the same shape.

I am keeping the property calls after construction as they are. Putting Caption, Font and the other properties into Make would bloat it, and it would hide the order that matters in paneledSeatBoxes, where the Done button must be created after the boxes. I have to check that SizeTwips rounds the same way as integer division by 15, and that positioning through Make matches both MoveTwips and Extender::Move. If either differs, pixel sizes could shift. A test should build each control and assert that child object names, parents and geometry are unchanged.